The app's JSON files (settings and similar) hold saved places, VIP keys and account names. When the app creates them for the first time, they and their settings folder get the process's default modes, so other local accounts may be able to read them. New files and new folders should be readable only by their owner. Files and folders that already exist must keep whatever modes the user gave them.

Today saveBytes opens a QSaveFile, writes, flushes and commits it. It never sets permissions, so a brand-new file ends up with the umask default. When the file already exists, QSaveFile carries the old file's modes over to the replacement. The Settings constructor creates its folder with a plain QDir().mkpath, which also gets default modes. I want owner-only access for things the app creates, and nothing else should change. In saveBytes I check whether the path exists before opening it. If it does not, I call setPermissions with owner read and write right after open and treat a failure like a failed open, so the write is cancelled and the error is reported. Existing files stay as they are. For folders I add a helper, makePrivateFolder, to the JsonFile header. It returns true at once for an existing folder. Otherwise it runs mkpath and then sets owner read, write and execute on the leaf folder only; parent folders that mkpath creates keep default modes. Settings calls this helper. Tests should check that a fresh save gives mode 0600, that a file set to a wider mode keeps it after a save, and that a new folder is 0700 while an existing one is left alone.